The window tests compare engine commands and link messages against bare integers. They check that a command with code 46 was sent with port 7, that 47 is sent on sleep, that 0 is sent on close, and they wait for message 50 before going on. Nobody reading these tests can tell what 46, 102 or 103 mean without looking them up somewhere else. If a code is ever renumbered, the tests quietly check the wrong thing. I want these tests to name the commands and messages they expect, so the startup, sleep and close behaviour reads the way it is specified.

Right now the startup, sleep and close tests of TFrmGui use raw codes. The podgladKomend hook keeps the port numbers of every command with code 46. The sleep test waits until the engine is connected and `otrzymano(50)` holds. The CommandsOfStartSleepAndClose table gives pairs like {102, 0} and {46, 7} for each kind of file opened at start. On sleep and wake the test expects {47, 0} followed by {46, 7}, and after the close is confirmed it expects {0, 0}. The only hint at what each number means is the comment above the table and the test names. Code 0 is the worst case, because a zero reads like "nothing".

The cause is just that the tests were written against wire-level integers rather than meanings. The neighbouring test files have the same habit: 46 and 47 in the connection menu tests, 140, 60, 121 and 50 as awaited link messages, and 87 to 92 for the blocks written when a settings file is sent. So I want named values on two sides. On the engine side, KomendaSilnika covers Polacz, Rozlacz, RozlaczZOkna, DaneKalibracjiWlacz, DaneKalibracjiWylacz, ZmianaNastawy and the Zapisz… block writes. On the link side, KomunikatLacza covers RamkaBiezaca, Nastawy, PolaczenieGotowe and SzukanieNaPorcie. The names come from what each test already says it does. Asking for live data with the settings part maps to DaneKalibracjiWlacz (102). A scope recording page maps to DaneKalibracjiWylacz (103). The close path maps to RozlaczZOkna (0).

Another option is to leave the numbers and add a comment to each one. But comments drift away from the code, and they don't stop a test that passes for the wrong reason after a renumbering. Named enumerators are checked by the compiler and sit in the same place the production code would use. One thing needs a look: the Komendy pairs, podgladKomend's first parameter and `otrzymano`/`numery` all take ints today. The names therefore have to convert implicitly, as plain enums or int constants in a namespace, or those helpers need an overload. A scoped enum class would break every brace-initialised Komendy literal. I'll check where the two sets of names are declared and make sure they convert to int. The values must stay exactly as the tests assert them now, so the checks keep meaning the same thing.

The edge cases are mostly mapping mistakes. The "a settings file in capitals" row expects the calibration-on command twice, not the connect command. The "no file" and "another file" rows both end in connecting to port 7. I'll keep those rows the same apart from the spelling. Not every number becomes a name: the gas-level test still compares `kod` against `120 - i`, and the emulator request checks still use typ 0x04 and podtyp 0x8F. Those are protocol fields of a different kind, and I'll leave them alone instead of inventing names for them.

Other files must change along with this one: the file-handling fixture and tests, the connection-menu tests, and the controller-event tests. All of them use the same codes, and keeping them consistent is the point of the change.

The tests themselves pin the same behaviour as before. On start, calibration data is requested first, then the command depends on the file. Sleep disconnects and waking reconnects to the same port, and the first live frame arrives within the same tick budget. A refused close sends nothing, and a confirmed close sends only the close-from-window disconnect. Since only the spelling changes, the tests should pass unchanged if every name carries the value its number had.